Restoring a backup over the live tables writes each table's file one after another. A crash or failure part way can leave some tables restored and others not, and leave unsaved changes in memory. Restores should replace the whole set at once or leave it untouched, and settle cleanly afterwards.

Today a table can only write itself in place through save(), or copy itself elsewhere through saveCopy(). Neither fits a set written as one unit. In that case each table must write its full contents to a staging path beside its file. The set code renames those files into place only once all of them are complete. I considered calling save() per table and copying, but that replaces each live file in turn. So I am splitting save into two steps. writeForRename(path) is const: it runs save's checks (the table is open, has a file name, is browsing, and its file was not refused) and returns the FileIdentity. tookRenamedFile then drops the writer_, which is still bound to the old inode, and adopts the new identity. It resets rowIds_ and clears modified_, as save() does.

When the set cannot be written, the bulk changes in memory would otherwise be written at close. So revert() drops the buffer and rereads the file, or starts empty with the same fields when no file exists. A read failure marks the file as refused, the same way open() does. I will test that a failed set leaves the table unmodified, holding its file's records.